When a second tsl is started while one is already open, the handover of its files is not good enough. The sender waits while the running window selects the files. The files always go where a drop would put them. Folders that differ and missing files are not reported. Wanted: the sender gets a reply right away, either busy (a job runs) or taken. Afterwards the window comes to the front on the panel that fits the start mode (Split or Combine). It warns about differing folders and notes in the status bar any names that are not ordinary files.

Today frmMain::openHandedOver takes the raw arguments and working folder, returns false while a job runs, and selects the files inline as if they were dropped. This causes two problems. The reply to the other process only goes back after all the selection work, including any dialog, is finished. And the parsing of the command line is repeated here instead of reusing the parsed CommandLineStart, which already carries the mode, srcDir, files and folders. I am replacing it with handOver(const CommandLineStart&), which returns a HandOverReply from mainwindow/hand_over.h. It answers Busy if jobRunning(). Otherwise it queues takeHandedOver with a zero-delay QTimer::singleShot and returns Taken, so no notice dialog can hold up the sender.

Because the work is deferred, takeHandedOver checks jobRunning() again. Next it restores the window if minimized and raises it. It picks panel 1 for StartMode::Split and panel 0 otherwise, and clears that panel's progress. If folders is not empty, it shows differentFoldersText and stops. Files that fail isOrdinaryFile are left out and named in the status text. The caller of openHandedOver needs updating. Tests should pin down that the reply is Busy during a job, Taken otherwise, and that the selection only happens after the event loop runs.